Withdrawing an export should bring every schedule priority the export cleared back to its own slot, even after the school has been saved and reopened in between. Today that fails when the cleared priority was the last record in the priority table, because saving trims cleared records off the table's end. The priority is then lost or cannot be put back. It should return to its slot, the table should regain its former size, and the next save should write it. A damaged or foreign list naming a slot absurdly far past the end must not grow the table. Neither must a failed allocation change what the table already holds.

Exporting clears the mark and status of schedule priorities in `tvmedaskeprior`. `LaesListeFil` reads the list from `exp.mrk`, and `FjernEksportMarker` restores those records by slot number. While the cleared slot is still inside the table this works. A save, though, trims cleared records off the table's end. So when the cleared priority is the table's last record, as `p2` is in the full-school fixture, the reopened table is shorter than the slot the list names. The restore probably treats such a slot as missing and skips it, so the priority with start time 900 never comes back.

The fix is to let the restore grow the table up to the named slot when it lies past `wRecCnt`. Any gap in between is filled with empty records whose `Status` is 0. Then the record is written back and `wRecCnt` becomes slot plus one. In the trimmed case that brings `wRecCnt` back to exactly the count before the export. After another save and reopen, the picture should show no differences from the one taken before the export.

Growth needs a bound. The list file is outside data, and it may be damaged or belong to another folder, so a huge slot number must not allocate a huge table. A save can only have trimmed so many cleared records off the end, so I cap the distance past the end at 65535 records. Anything further counts as no slot the export cleared. It is ignored, `wRecCnt` stays the same, and `AllocAntal` must stay below the named slot, so nothing is allocated for it. I prefer this to rejecting every slot past the end, because that would keep the trimmed-last-record case broken. A cap tied to the current allocation would not hold either, since the save may have shrunk the allocation.

Growth can also fail. The allocation goes through the `TabAlloc` hooks, and if `Calloc` or `Realloc` returns null, the restore has to give up on that priority. It must leave `wRecCnt` and the existing records untouched, so no half-grown count and no lost pointer. Other restores in the same withdrawal should still run. Checking that `p1` keeps start time 800 and `p3` keeps weekday 3 covers this.

The middle-of-table case must keep working. If another live priority `p4` sits after `p2`, the save trims nothing. `wRecCnt` stays the same, `p2` gets its 900 back in place, and `p4` keeps its 1000. The growth path must not disturb records that are already in range.

The tests should cover several things. Both cases run through one helper: the end state must have no differences after a save and reopen, `wRecCnt` must equal the pre-export count, and the records must sit in the right slots. For the bound, I rewrite the `P;` line for `p2` in `exp.mrk` to name slots 200000, 65536 and 65535 records past the end. The first two must leave the table alone. The last must grow the table to slot plus one, put start time 900 at that slot, and leave every gap record with status 0. Finally, the allocation hooks are swapped for ones that return null. The table must stay as it was, and the hooks must be restored afterwards.